The app goes straight into its main window, even though a comment in main says a login dialog runs there modally. Users need to log in first, online or offline. If they cancel the login, the app should exit cleanly with code 0 without showing the main window.

Right now main writes a log line and then builds the main QWidget straight away. The spot marked by the comment about the modal login dialog has nothing behind it. The dialog class now exists as a frameless QDialog that accepts only after a successful login, so I can use its exec() result directly. I'll create it in main before the main widget and return 0 when exec() reports QDialog::Rejected. That matches the exit code the comment promises.

I'm holding the dialog in a QScopedPointer, as the other objects in main are held, rather than a stack object. That lets me reset it explicitly in the teardown sequence: after the main widget is reset and before the translator and instance are released. The dialog is then destroyed while those resources still exist. On the early-return path, the scoped pointers release everything automatically. A test should check that cancelling returns 0 without creating the main widget, and that accepting continues into startup.